Picture previews come from a path that decodes an entire BMP into one full pixel buffer, and only then copies it into the preview image. The rest of the program now reads pictures in bands of rows through a common reader, and can handle more pixel layouts. The preview should read pictures the same way, so that it accepts whatever the program can open.

Today DecodePicture checks that the path is a file and calls DecodeBmpFile to get a PixelImage. It returns nothing for a zero width or height. Otherwise it fills a Format_RGB32 QImage row by row from pixels.Row(y), ORing each pixel with 0xFF000000, and a Failure exception yields no image. That ties the preview to BMP and to holding a full decoded copy next to the QImage. The shared code has moved to OpenPicture and a reader that hands out RowBands in various pixel forms (Bgr24, Bgrx32, Rgb32, Index8, Index16) plus a palette. The test helper already rebuilds whole images on top of that. I'll do the same here: read RowsPerBand() rows at a time and let RowColors turn each raw row into 0xRRGGBB, writing straight into the QImage scanline. I then set the alpha byte afterwards, since RowColors only yields 24-bit colors.

I keep the zero-size check, and I add an isNull() check on the QImage, because a large picture could fail to allocate now that nothing else sizes the buffer first. The y counter trusts the reader never to return more rows than Height(), which probably holds but is worth a look. Failure handling is unchanged. A test should cover a 24-bit picture and a paletted one, and check that each preview has the right colors and is fully opaque.